When the host cannot enumerate its disks, for example because the manifest is unreadable or malformed, the failure escapes the registry rebuild. The program should not break. It should show a machine with no disks, leave its state file untouched, and let the window report once what is wrong.

Registry::build calls host_->enumerate_disks() directly. If it throws, the exception leaves build with no snapshot and no new generation. Nothing records why it failed, so the UI can only fail or show stale data. I want the failure caught inside build. On a throw, I store e.what() in a new problem_ member under mutex_, bump the generation, and return the empty snapshot before the StateFile is constructed. That way the state file is never touched or created next to a missing manifest. On success I clear problem_, so a later sound refresh erases the old message.

A public problem() accessor calls snapshot() first, so a picture exists before the message is read, then returns problem_ under the lock. The header also needs the member and a comment on the accessor. Tests should check three things: an unreadable or malformed manifest yields no disks and a non-empty problem; no state file appears; a following good refresh clears the problem. The window-side test should check that the message is said only once.